When a dialog is shown a second time through DoModal or Create, the items its OnInitDialog appends to the window menu are added again, so the menu accumulates duplicates. Each run should show the menu as the platform first builds it, with the appended items appearing exactly once.

Today DoModal and Create call OnInitDialog directly. The dialog keeps its m_windowMenu across runs, so every run appends "About Probeck..." on top of whatever the previous run left. I want one initialization step that both paths use. It resets the window menu to its platform default and then calls OnInitDialog. Resetting at the start of each run, not when the dialog closes, covers both DoModal and Create. It also keeps things right if a dialog is never closed cleanly. This depends on WindowMenu offering a reset, which I still need to confirm or add.

The test runs the same dialog twice. The ModalDriver complicates that: it records windows it has acted on and skips them. A dialog that reopens is the same widget, so the driver would ignore it. I need the driver to forget a window once it hides, so the window can get a new action when it shows again. The test should check that the second right-click menu matches the first exactly: "Close", "-", "About Probeck...".